The test sources and some application code are not formatted the way the project's formatter wants them. Include blocks are out of order: gmock comes after gtest, and sys/stat.h sits among the standard headers. Long calls and initializer lists are wrapped by hand, and trailing comments do not line up. Running the formatter on these files produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that every affected file already matches the formatter output, with no change in behaviour.

The document test file includes gtest before gmock, which puts the two headers out of the sorted order the formatter expects. Two statements are also wrapped in a way the formatter would not choose. One is the EXPECT_EQ comparing the second document's PagePath against the computed "/TolvarTestSuiteDoc_" name. The other is the EXPECT_THAT checking the transparent-pipe question through ElementsAre. For the EXPECT_EQ, the formatter breaks after the first argument and puts the whole expression on the next line. Because of this mismatch, anyone who runs the formatter gets diffs in lines they never touched.

I could add format-off guards, or relax the style settings so they accept the hand wrapping. Both would leave the tree inconsistent, and the style would drift again. It is simpler to let the formatter rewrite the files once. That covers this file, the CMR simulator, log pipe and settings store tests, and CPortSettings::Open. The other files get the same kind of rewrite: reordered includes, rewrapped initializer lists, a collapsed case label, realigned trailing comments, and a split string literal concatenation.

Nothing semantic may move. The string literals must stay byte-identical. In the settings test, the "Gr\xC3\xBC\xC3\x9F" "e" pair still concatenates the same way when it is split across lines. Keeping the two literals separate matters because it keeps the hex escape from swallowing the "e". No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should then be a no-op. That is the check I'd rely on.